Several comments justify the code by pointing to "the specification". No specification document ships with the project, so readers have nothing to look up. The comments should describe the behaviour by the program itself: the report it writes and the form's own controls.

The header of the slow reference report writer says it follows "the steps of the report as the specification lists them". The comment on the exposure-line coordinate says "by the steps of the specification". In the form's control table, one comment speaks of "the 82 controls of the specification", and the tooltip note says the tips are checked "against the computation and the specification". A reader cannot consult a specification, so these phrases point at nothing. I reword them to refer to what the code itself defines: the report's steps as the program defines them, "step by step" for the coordinate, the form's original 82 controls, and the report the computation writes.

Only comments change. The CFormat "%ld" path in Integer and the described coordinate algorithm stay as they are. Truncated seconds, thousandths in extended precision, and the 60-second and 60-minute carries are all unaffected. No test needs updating. I still need to search the rest of the project for other mentions of "specification" so the wording is consistent everywhere.